The geometry sources don't match the project's formatting style. Include blocks are split oddly, with the file's own header set apart at the top, and several long calls and declarations run past the column limit or wrap unevenly. The sources should be reformatted to the standard style so that formatting checks pass and future changes stay focused on real edits.

Right now the frame source opens with its own header, then a blank line, then the standard headers. Elsewhere, `FrameTransform::apply` breaks the `set_direction` call with the arguments on their own lines. The vector overload of `apply` returns a braced `Vector` construction that probably runs over the column limit. The same layout shows up across the geometry module. The header has a `set_direction` declaration that is too long, the metric's `direction_length` declaration has the same problem, and the distance sources have misaligned instantiation macros and awkward wraps. All of it reads as code that was never run through the formatter under the current configuration.

I'll reformat rather than hand-edit, so the include order comes out the way the formatter sorts it: one block for angle-bracket includes, with third-party headers such as absl possibly set apart. This change must not alter behaviour. The only edits are to whitespace and include order. No test is needed beyond the existing suite still building and passing, plus a formatter check that comes back clean. I still need to look at whether any header depends on include order.